The int8 kernels write their results through their own block-store helper, which repeats the float path's logic word for word: compute the block's first row, clamp the lane count at the last row, copy that many sums into vector c. Two copies of the rule for dropping padding rows past the last row can drift apart and hide a tail bug in one path only. I want the float and int8 tiles (VNNI, AVX2 and plain) to share one store routine, with output unchanged.

Today `storeBlock` takes an `Operands` and `storeInt8Block` takes an `Int8Operands`. In the int8 helper, `first` is `block * kLanes`, `n` is `kLanes` clamped to `o.rows - first`, and `n` floats are copied to `o.y + c * o.yStride + first`. The float helper opens with the same `first` and `n`. Its copy probably has the same shape, which I need to check before merging. The only real difference is the operand struct type. `tileVnni`, `tileInt8Avx2` and `tileInt8Plain` each call the int8 copy once per block and vector after spilling the accumulators into `out`.

I make `storeBlock` a template over the operand type. It only needs `rows`, `y` and `yStride` from its argument. I am not giving the two structs a shared base or passing bare pointers and sizes, because that would change every call site and the layout of both structs for no gain. The template keeps the float call sites exactly as they are. The int8 call sites just switch to the shared name, and `storeInt8Block` goes away. I still need to confirm that `Operands` has members named `rows`, `y` and `yStride` with compatible types, that `Int8Operands` is fine with `storeBlock` being declared before it, and that no other code calls `storeInt8Block`. Because the template is instantiated at the call sites, defining it earlier in the file works.

The case that matters is the last block, where `rows` is not a multiple of `kLanes` and only the first `n` lanes may be written. A test should run the int8 paths (VNNI, AVX2 and plain wherever each is available) with row counts just below, at and just above a multiple of 16 and with more than one vector. It should check that the results match a reference and that the output past `rows` and between vector strides is left untouched.